When an original, unconverted image is exported, it is written through a temporary file, and saving stores that temporary's name in the image. If the image container cannot have its path text set back, the image keeps naming a file that no longer exists. The image should keep a sensible name whichever container is in use, and a failed save should not lose the file that was already there.

Today `SetImagePathText` checks for `SetPath` with a `requires` expression written inline. On containers without a setter it does nothing. `SaveImageFile` always goes through `WriteViaTemporary`, and `WriteImageAndCompanions` saves `GetPath()` beforehand and restores it afterwards. Without a setter that restore does nothing, so the image is left pointing at the temporary's name. The export test compares the path with `former` in every case, which cannot hold for such containers.

I'll make the setter check a named constant, `kImagePathSettable`, so the header, `SaveImageFile` and the tests all ask the same question instead of each repeating the `requires` expression. `SaveImageFile` becomes a template and does the save-and-restore itself, so the caller loses its bookkeeping. When there is no setter, the image has to be saved under its final name. To keep the old file safe, I first rename it to a backup. If that rename fails, I return false. After a successful save I delete the backup. After a failed save I remove the partial file and rename the backup back into place. A missing old file skips the backup steps. The test should check that the path is unchanged only when the container can set it.